A misspelt print_ name in the input file is only reported once the run has gone through its loops, so the time spent before the error is wasted. It should be caught before any loop starts, so that a misspelt name ends the run at once.

Today CheckPrintRecords walks every print_ record and skips a name when input.WasAsked says the run already asked for it. Otherwise it accepts the name if it is in PrintableNames(). When it rejects one, it builds a hint from input.AskedNames(). That only makes sense after the loops. Called before them, WasAsked and AskedNames reflect only what has been read so far, not what the loops will ask for, so the check has to be split. I am adding a bool ahead, defaulting to false so existing callers keep their current behaviour. When ahead is true, a name must be in PrintableNames() regardless of WasAsked, and the hint loop breaks at once. The message then probably takes the empty-known branch.

The header comment already has the same wording about the ahead mode. The caller that runs the check before the loops still needs a look, alongside the new substance pre-check. Tests should pin three cases. A misspelt name fails in ahead mode. A PrintableNames() entry passes in ahead mode. An asked-for name that is not printable still passes only in the default mode.